When the environment has already set glibc's malloc thresholds, calls such as the finite-difference and transformed-marginal functions still detach their large results from the heap. They should do that only when the module itself manages the trim thresholds. Otherwise the user's own allocator tuning should apply unchanged.

Today HeapTrimPause reads g_thresholds_set in its constructor and reads it again in its destructor. The pause doesn't remember whether it acted. If the flag changes between the two reads, the fetch_add and fetch_sub on g_trim_pauses can fail to pair up, and then M_TRIM_THRESHOLD gets restored at the wrong time or never. Separately, impl_fd always builds its result with new_detached_array, and impl_tmarginal always passes true to pack_marginal. So results are detached even where the environment set the thresholds and the module leaves them alone.

I'll have the constructor record the flag once in a private active_ member, defaulting to false for non-glibc builds. The destructor will use that stored value, so each decrement matches its own increment. A const active() accessor exposes it. Callers then choose between a detached array and a plain py::array_t, and pass pause.active() to pack_marginal. I'd rather do this than re-read the global at each call site, because that would repeat the same mismatch. Other users of new_detached_array probably need the same gating, so that still needs a look. A test should check that with thresholds preset by the environment, results come from the normal heap and the trim threshold stays untouched.